During a voice message upload, the upload sometimes fails with "Timeout during Voice message upload" even though the device has already answered. This happens when the window is busy for a while, for example while it processes messages. A reply that is waiting to be read should count as the device's answer and should not be reported as a timeout. The upload should also stop cleanly if the window is closed in the meantime.

At present Timer2Timer disables the timer and reads the USB reply into f.ReplyImage before anything else. It then updates the progress bar and label and calls clock.ProcessMessages(). After that it checks UploadTicks against kTimeoutTicks, and it does this whether or not a reply was read. If the ticks ran past the limit while the window was held, a reply sitting in the queue, or one already read, is thrown away. The code sends kFill on the old protocol and calls Failed anyway. Two things cause this: the read happens before the window gets its turn, and the time-out check ignores whether anything arrived.

I will move the read to after ProcessMessages. I will also put the time-out check inside the branch where ReplyImage is empty, so it only counts while nothing has come. Putting the timeout test inside the empty branch would not be enough on its own, because the read would still come before the pump. ProcessMessages can run a close handler, so before the pump I capture closes_. Afterwards I return if closes_ changed or uploading_ is false, so nothing further is sent after a close. readMs must be taken after the new read point. The companion form's Timer2Timer needs the same time-out move.

Tests should cover three cases. First, a reply that is queued after the tick limit has passed is processed and does not fail. Second, an empty read past the limit still fails, and on the old protocol it still sends kFill. Third, closing the window during ProcessMessages leads to no further send and no Failed call.